When `decode_rgba8` falls back to DevIL, it never calls the caller's `let_go`. The caller's bytes stay held for the whole load, even when a rewrite has already produced the bytes DevIL reads. `decode_into_bound_image` already releases them at that point, except for files whose top level is read again after the load. Both entry points should release the input at the same moment under the same rule, so that a large file is not kept in memory longer than needed. The decoded pixels must not change. The documentation of `decode_rgba8` should describe when `let_go` is called.

Two callers load through DevIL today, and they handle the rule about own top levels differently. `decode_into_bound_image` first asks `has_own_top_level`. It passes `let_go` to `load_through_devil` only when no mend re-reads the top level, and then calls `replace_top_level` if the load succeeded. `decode_rgba8` calls `load_through_devil` with no `let_go` at all and then calls `replace_top_level` whenever the load succeeded. Its `let_go` only fires when our own reader produced a picture or was the only choice. On the DevIL route the caller's bytes are therefore held to the very end. That defeats the purpose of `let_go` for the files where a rewrite already made DevIL's own copy.

The cause is that the decision "keep the bytes if a mend re-reads the top level, otherwise release them when DevIL no longer needs them" lives inline in one caller only. I will put it in one place, a function that does the load and the top-level replacement together and decides about `let_go` itself. Both callers then make the same single call. `has_own_top_level` becomes a lookup that returns the matching mend, or null. The new function can then use that mend's `read_into` and `read` directly, instead of scanning `kMends` a second time the way `replace_top_level` does. Patching `decode_rgba8` on its own to pass `let_go` would have copied the inline branching. That risks the two callers drifting apart again, as they already have.

Behaviour has to match the old `replace_top_level` for the applying mend. If `read_into` exists and `decode_over_base_level` succeeds, we are done. Otherwise we fall back to `read` and `replace_base_level`. If neither produces a picture, DevIL's pixels stay. One difference: the old loop would act on every applying own-top-level mend, while the new code takes only the first. I expect at most one to apply to a given file, but `kMends` still needs a look to confirm that. When a mend applies, `let_go` must not be passed into the load at all, since the bytes are read again afterwards. It is simply never called on that path, as before.

While I am in `decode_over_base_level`, there is a chained ternary there that maps a DevIL format back to a channel count. It mirrors the table inside `devil_format_of`. I will lift that table to file scope as `kFormatOfChannels` and find the index with `std::find`, so there is one list of formats. `ilGetInteger` returns `ILint`, so I cast the result to `ILenum` before comparing. `std::begin` and `std::end` need `<iterator>`; I should also check that `<algorithm>` is already included for `std::find`. A format not in the table still gives 0 channels and a refusal. The nested `let_go` condition in `decode_rgba8` collapses into one `if`.

There is one thing to check in `decode_rgba8`. If our own reader's picture cannot be widened to RGBA and the code then continues on to DevIL, `let_go` may already have been called. It would then be offered to the DevIL load as well. I need to read the rest of that function to make sure the caller is not told twice, or told after the bytes are gone. The header comment for `decode_rgba8` also needs the new moment added: `let_go` is called "once a rewrite has made the bytes DevIL reads".

Tests should pin down four things. First, `decode_rgba8` calls `let_go` for a file that DevIL loads from rewritten bytes. Second, it does not call `let_go` for a file whose top level is re-read. Third, in both cases the RGBA result is unchanged from before. Fourth, `decode_into_bound_image` behaves the same as it did.